An idle program never truly sleeps. The run-time loop keeps turning: each round lets the Qt front end wait for input for at most a millisecond, then goes around again. So a program that is only waiting for the operator, a serial line or a timer still wakes up many times a second and burns CPU. We want an idle program to stay asleep until there is something to do: input, data on a line, a timer coming due, or a termination signal. Signals must still close the program promptly, and the tests' virtual clock must keep working.

Today `RunUserInterface` just calls `ProcessSystemEvents` over and over. Each call pumps the host with a wait of 0.001 s when the queue is empty, or 0 otherwise. It posts the close if a signal came, then dispatches serial and queued events. If nothing was dispatched, it calls `CurrentClock().idle()`, which does nothing on the real clock and steps the virtual clock. `WaitForEvents` exists but is empty. Waiting only ever happens inside the host pump, and it is capped at one millisecond, so the loop is a slow busy-wait. The termination handler only sets `g_terminationSignal`. Nothing would wake a host that slept longer, and that is probably why the cap is so short.

I want processing and waiting to be separate steps. `ProcessSystemEvents` pumps without waiting and dispatches, and it no longer moves the clock. `WaitForEvents(deadline)` does the sleeping, where the deadline is an absolute clock time and infinity means no limit. `EventHost` therefore splits into `pump()` and `wait(maxSeconds)`, with a negative value meaning no limit, and the Qt host has to implement both. `WaitForEvents` returns at once if queued events are pending or a serial receive is due. Checking for the serial receive needs a `SerialEventsPending` in the serial code. It also returns at once if a signal is waiting. Otherwise a clock that owns its time gets `advanceUntil(deadline)`. That replaces `idle()` in the `Clock` interface, so the virtual clock jumps straight to the next scheduled moment. It is capped at the deadline and steps just past it once it stands on it, so that a wait of "more than x" ends. The real clock returns false, and then the host waits for the time that is left. Without a host, the loop naps at most `kNapWithoutHost`, because nothing could wake it. `RunUserInterface` alternates process and wait, and `Scenario::run` has to call `WaitForEvents(end)` too.

A long sleep means a signal has to wake the host. I'll use a self-pipe made non-blocking and close-on-exec, created by `CloseOnTerminationSignals` through `TerminationSignalFd`. The handler writes one byte, ignores the result and restores `errno`. The host watches that descriptor and empties it with `DrainTerminationSignalFd`. `g_terminationSignal` is cleared once the close is posted, so dialogs need a flag that stays set; `TerminationRequested` reads a second flag, `g_terminating`, and lets a dialog answer cancel at once. If the pipe cannot be made, the descriptor stays -1 and the host just won't get the wake-up.

Edge cases: a deadline already passed returns without sleeping, and an infinite deadline must not be subtracted into a bogus bound. Checking for pending work before sleeping matters, because a callback may have queued events during dispatch. The real clock's `advanceUntil` must return false so the host still gets to wait. The old 1 ms pump is gone, so anything that relied on that tick to poll a device now depends on the host waking on the device itself, and that still needs a look.

To measure this I'll count rounds with `EventLoopTurns`. A test should pin down that an idle program over a stretch of virtual or real time takes only a few turns, not thousands. It should also check that a scheduled timer fires at its exact moment on the virtual clock, that a bounded wait ends just past its deadline, and that a termination signal wakes a sleeping loop and closes the shown panels.